The hall of fame dates each entry with the system's short date format. Under locales such as Arabic, that text holds digits or marks the champions file's code page cannot store, so the date gets mangled. When that happens, entries should still carry a readable, storable date.

Today ChampionDate takes only a QDate and returns QLocale::system().toString(date, QLocale::ShortFormat). The champions file is written in a narrow code page, and UnstorableChampionChars already tells which characters it cannot hold. A locale like Arabic (Egypt) formats dates with its own digits and marks, so the stored date comes out broken. The fix is to format with the locale first. If UnstorableChampionChars reports anything, the function falls back to date.toString("dd.MM.yyyy"), which uses only ASCII digits and dots.

I keep the locale's format wherever it fits, so German users still see what they expect. To make this testable, I pass the locale as a parameter defaulting to QLocale::system(). Existing callers then stay unchanged. A test pins down two cases. German (Germany) should give the locale's own "09.03.24" for 9 March 2024. Arabic (Egypt) should give the fallback "09.03.2024". The header also needs QLocale included for the default argument.